Enqueueing one capture rewrites the whole quick-capture store. Each time, every capture in the queue is serialized again and written out, so an enqueue gets slower as the queue grows. With a long queue this is the operation that matters. An enqueue should cost about as much as the new capture, not the whole queue. The file on disk must still be byte-for-byte what writing the whole record would give. A refused or failed enqueue must leave both the file and memory as they were.

Today append_capture_with pushes the capture, then calls write_store_data over the whole of store.data inside the replace_record_file callback. It pops the capture if the file was not replaced. save_store_with also writes the whole record. Neither keeps the text it produced, so each enqueue has to serialize everything again. My plan is to remember on Store the text last written and its capture count, set only after record_replaced(). The enqueue then splices the new capture into that text. write_store_data_appended checks the tail and head, and if either does not match it returns false, and I fall back to a full write.

The cached text is trusted only if it is non-empty and written_captures + 1 equals the current capture count. That guards against data being assigned directly. It is only a count, though. A record swapped for one with the same number of captures would still pass. That is why the comment on Store says data changes only through the saves, and why the benchmark now resets through save_store instead of assigning. A refused enqueue, such as a task nested too deep, or a failed save never reaches the rename. So the remembered text stays, and the popped capture keeps the counts in step.

Tests should compare the file with text_of(store.data) after each splice. They should cover an empty start, a bare record with an empty shortcut, an existing capture, and a tricky record whose account and shortcut hold "],\"shortcut\":" and "captures" lookalikes. They should also check that a refused enqueue followed by a good one still matches, and that a record changed behind the saves' back is written whole.